A file opened or saved under a relative path keeps that relative spelling in the editors, the recent-files list and the messages. Once the working folder changes, the entry no longer points at the file, and one file can appear under two spellings. Every opened or saved file should be known by its absolute path.

Today Editors::open(const QString &path) compares the incoming string directly against each editor's fileName(). A relative path and the absolute path of the same file therefore fail to match, so the file can be opened twice. saveAs strips a leading "file:" and hands the rest to writeAs unchanged, so a relative name passed there is stored relative too. I'll turn the argument into its absolute path with QFileInfo::absoluteFilePath() once, at the top of open, before the search through editorList. From then on the lookup, the new editor and the recent-files entry all use that one spelling. In saveAs I'll make the name absolute after the "file:" prefix is removed.

Doing this only in the editors isn't enough. FileTypeManager::open, RecentFiles add/remove and the shell's command-line arguments each take their own path, so all of them get the same treatment. A command-line argument naming no file, including a dangling link, should show the missing-file message through Editor::checkReadable and open nothing. Tests should check that opening a file by a relative path and then by its absolute path gives one editor, and that the recent entry is absolute.